Parts of the source do not match the layout the formatter now produces for the project. The wrapping suits a narrower line width than the project now uses. Calls like CreateWindowExW are split over more lines than they need, trailing comments in the EvasionCase struct do not line up with each other, and the parameterised test instantiation uses a different indentation style from the rest. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should read as the formatter leaves it, with no change in behaviour.

The code works. The problem is layout only. In the test file, the Taskbar constructor wraps its CreateWindowExW call after the second nullptr, although with the wider line width the whole argument list fits up to the last nullptr. The EvasionCase struct has three trailing comments. The first two line up with each other, but the third, on the longer "int expectX, expectY;" line, starts at a different column. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis and indents each argument by a fixed amount. A formatter that aligns continuation lines to the open parenthesis would not produce that.

The cause is probably that the formatter settings now allow longer lines than this code was wrapped for. The fix is to re-run the formatter over the affected files and accept what it emits, not to hand-tune individual lines. Editing lines by hand would leave the files one step away from the formatter's output, and the next save in an editor would rewrite them again. The point is for a formatter run to leave these files unchanged.

Concretely, the CreateWindowExW call in Taskbar is refilled so the break falls before the last nullptr. The three comments in EvasionCase all move to one column, aligned past the longest declaration. The INSTANTIATE_TEST_SUITE_P arguments, the testing::Values list and the name-generating lambda all align under the first argument after the open parenthesis. The EvasionCase values themselves stay exactly as they are, including the -1 and -2 sentinels for "far edge" and "unchanged". Reordering or touching those would risk changing which cases run and how they are named.

The same reformatting touches the window wrapper source. Window::CreateWindowObject gets its CreateWindowExW arguments refilled into fewer lines. Window::HandleMessage, whose body is a single return of Default, collapses onto one line, which suggests short function bodies may now sit on their declaration line when they fit. Window::Default keeps its body on a separate line. On one line it would probably run past the limit, so that is expected and not an inconsistency. Other files in the project are probably affected in the same way and still need a formatter pass and a look before this is complete. I will not hand-pick them.

No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and behave the same. That covers the Taskbar helper creating and destroying its popup and every evasion case keeping its parameter name and expected coordinates. The parameterised names come from info.param.name via the lambda, so the instance names should stay identical, and it is worth checking the test list to confirm that. Beyond that, the real check is that running the formatter over these files afterwards reports no differences.